The start-up multiplies the pulse count, ramp steps and ramp repeats into a block length in 64 bits. Three 32-bit counts can give a product beyond 64 bits, and then it wraps. A plan whose true product is huge can wrap to, say, 2048, pass the limit and be run as a normal block. Such a plan should end with the usual " Block length … greater than 2048" line and status 2. Because the number cannot be printed, the line should say "more than 9223372036854775807" in words. The accumulation's own block-fit test has the same weakness and should refuse such a block as well.

Today `block_length` returns `std::int64_t{f.pulse_count} * f.ramp_steps * f.ramp_repeats`. The comment claims no overflow can hide a long block, but that only holds for two factors. With three 32-bit factors the product can exceed 64 bits. For example, 504301568 × 481 × 152094785 is 2 × 2^64 + 2048, so its low bits read exactly 2048. That value passes `length > max_block_length`, passes `block_limit_fault` and becomes NPRIBLOCK. In the accumulation, `block_fits` and `step_of` form the same product and are fooled the same way.

I want a product that reports whether it fits in 64 bits, using the checked-math helper. Widening further, for example to 128 bits, only moves the edge and leaves the printing problem. Refusing any single factor above 2048 would be simpler, but it changes what counts as a valid plan. When the product does not fit, its value should keep the product's sign, so the existing comparison against `max_block_length` still refuses it. A small `length_item` then states the length for the debug and refusal lines: the plain number when it fits, otherwise "more than 9223372036854775807" or "less than -9223372036854775808".

The lower bound needs care. A negative or zero product always has a factor below one. So `block_limit_fault` can drop its length parameter and the `length < 1` test, and check only the factors, which then guarantee a length of at least one. Two negative factors, such as -2 × -1100 × 1, give 2200. That is still refused by the upper limit and stated as 2200. A small positive product from two negatives is caught by the factor check. In `block_fits`, a product that does not fit must return false before it is compared with NPRIBLOCK. `step_of` can then use the checked value safely, because it only runs once the block fits.

Tests should cover a few cases end to end. Two products beyond 64 bits whose low bits read 2048 must refuse with the words. The two-negative case must refuse with 2200. A plan file with no pulses needs its counts written as raw bytes. In the accumulation, a block with the wrapping factors and NPRIBLOCK 2048 must be left alone.